When a timer sends stray bytes ahead of its answer to a probe, timerctl's read-back comes out garbled. Noise shifts every field, so `read` reports nonsense, and an `upload` of a few fields cannot start from the device's own configuration. Verification after an upload suffers the same way. The read-back should be the 19 characters just before the first "Y" the device sends: nine two-digit times, then the power-up flag. Anything around them should move no field. An answer holding fewer than 19 such characters should count as no read-back at all.

Today the tool takes the read-back from the window model. It reads each field's text from the headless view, and a check in the session code tests whether every field is two characters its kind accepts. Whatever the device sends ahead of its answer lands in those fields, so noise like "abc" misaligns them and leaves nothing well-formed. The fix belongs in the model, next to `ParseHms`. There I take the first 'Y' in what was received. If fewer than 19 characters stand before it, or there is no 'Y' (indexOf gives -1), there is no read-back. Otherwise the 19 characters before it are the read-back. Mono sits at offset 0, on at 6, off at 12, and the flag is the last character, '1' meaning on.

Each time in the text runs seconds, minutes, hours, so I build the `Hms` from offsets +4, +2 and +0. The inverse, `ReadBackOf`, writes seconds, minutes, hours for each time plus the flag. It needs a complete configuration, since it dereferences every optional. That lets verification compare character for character against what was sent.

`WellFormed` moves here from the command-line file so both the session and the CLI share one check. It has to test for a missing time before calling `t->text()`, because the old version dereferenced unconditionally.

Tests should pin down several cases. Noise ahead of the read-back moves no field. An answer like "xY" yields no read-back, so `read` fails and a partial `upload` reports "not a well-formed configuration". `ReadBackOf` followed by `ReadBackIn` round-trips. `WellFormed` rejects absent or out-of-range times.